If an update's worker thread hits an exception after it registers itself as the waiter for a device's answers, for example running out of memory while sending the START request or while reporting a progress event, its registration can stay behind. Later answers from that device would then go to a waiter that no longer exists. A failing worker must always unregister itself and still end the update with a final "Out of memory" failure event.

The engine already has an "Out of memory" failure message, so some path presumably turns std::bad_alloc into a terminal EVENT_FAILED report. The open question is whether the waiter registration is undone when the exception unwinds out of the middle of the update. If removal happens only on the normal return path, a throw from io.send or io.report leaves the entry in the waiter table, and lookup_waiter for that device still finds it. The cleanest fix is probably to tie removal to scope, for example with a guard object, so that every exit path unregisters the waiter, including one I have not thought of. Adding a catch-and-erase at each throw site would be more fragile. I still need to check where the catch sits relative to the registration, so that the failure is reported and the waiter is gone by the time start_update returns.

The test should run the worker inline through a spawn function that just calls the body, so the outcome can be checked synchronously. It should cover two throw points: the START request's send, and the report of EVENT_HANDSHAKE. In the second case the reporter throws only for that one event, so the final failure report can still get through. For each case the test checks that start_update returns true, that lookup_waiter returns null, and that the last recorded event is EVENT_FAILED with the message "Out of memory". The test file needs <new> for std::bad_alloc.